When a type file ends with a few stray bytes that do not make up a whole record, adding a new type places it after those bytes. The records then sit at offsets that are not multiples of the record size, so every record read afterwards is misaligned. An append should cut off the trailing fragment and write the new record directly after the last whole record, keeping the file a clean run of records.

Today the partial tail is skipped when reading, because count() only counts whole records, but an append writes at the end of the file. The existing test records exactly this. After 64 bytes of two records plus 7 bytes of "PARTIAL", the new record starts at offset 71, and the file is 64 + 7 + 32 bytes. The test even notes that whole records "now span the stray bytes". Only offsets 0 and 32 still hold aligned records, and the new one does not. The fix is for the append to truncate the file to count() × recordSize before writing. Silently padding the fragment to a full record is an alternative, but it would turn garbage into a readable record, so I prefer dropping it.

The truncation can fail, so the write must report that through lastError() the same way other write failures do. The callers that have started checking lastError() after Open, Write and Delete rely on it. The test should pin down several things. The write leaves lastError() empty and count() is 3. The file is exactly 3 × 32 bytes. The code byte 3 is at offset 64 and 'c' is at offset 66. Reading the names back gives a, b, c, which shows that no record was shifted. The test's name should also say that the fragment is cut off.